The web server's send time-out counts from the start of a reply, so a client reading a large page steadily over a slow link has its reply cut part way. Because the cut looks like an ordinary close, the client cannot tell the reply is incomplete. Also, once every slot is taken by clients that already have their reply, or by clients that have stopped reading, every newcomer is turned away. The time-out should count from the client's last progress. A reply cut short must be recognisable as such. A newcomer should be able to displace lingering or stalled clients ahead of anyone who is waiting on a request.

Today `Answer` sets `deadlineNs` to the start of sending plus `m_limits.sendMs`, and nothing moves it afterwards. The worker loop ends any connection whose deadline has passed. For a connection in the Sending phase that is a plain `close`. A client on a slow link that is reading steadily therefore loses its reply once the whole thing takes longer than `sendMs`. The close it gets is an orderly end, so the truncated body is indistinguishable from a finished one. `MakeRoom` only looks at connections still in the Reading phase. Slots held by clients lingering after their reply, or by clients that have stopped taking theirs, can never be reclaimed, so a crowd of such clients locks out everyone new.

I want `sendMs` to mean "time since the client last took a byte". What counts as taken is what the peer has acknowledged. Bytes that `send` accepted into the kernel are not enough, because the socket buffer can absorb a lot before the client reads anything. So I read the unacknowledged count with the `SIOCOUTQ` ioctl and subtract it from `replySent`, clamping so the subtraction cannot underflow. When the taken count grows, I record `progressNs` and push `deadlineNs` forward. If the ioctl fails or gives a negative value, I note nothing and the existing deadline stands.

Doing this ioctl for every sending connection on every pass would be wasteful. Instead I look every `cProgressCheckMs` (100 ms), driven by a worker-wide `m_nextProgressCheckNs`. I also always look just before a deadline would fire, so that a connection is never cut for lack of a recent look. The poll wait has to include the next check time, but only while some connection is Sending. Otherwise an idle server would wake every 100 ms for nothing. As a result, a client's last byte is known only to within about 100 ms, which is fine against a 5 s limit.

A reply that is cut must not look whole. So when closing a connection in the Sending phase, I set `SO_LINGER` to on with a zero linger time, so the close sends a reset and the kernel drops the unsent data. The opposite concern applies in the Closing phase, where the reply is complete but the client may not have taken all of it. If the client sent anything we never read, `close` would also reset and throw away the undelivered tail. To prevent that, I first drain unread input, non-blocking and with a bounded number of reads, before closing.

The eviction order in `MakeRoom` becomes the following. First goes the Closing connection that has lingered longest, picked by earliest `deadlineNs`; since every linger time is the same, that is the oldest. Nobody loses anything there, provided the drain works. Next comes the existing scan of Reading connections in accept order, unchanged, including its rule that one with a whole request waiting keeps its slot. Last goes the Sending connection with the oldest `progressNs`, so a slow but steady reader outlasts one that has stopped entirely. A small helper that finds the earliest connection by phase and member keeps this short. `Answer` must reset `replyTaken` and set `progressNs` at the start of each reply. The header comments for `sendMs`, `maxClients` and `MakeRoom` need rewording to match the new behaviour.

Tests should pin down three things. A client reading a large page over a rate-limited loopback gets a body matching its Content-Length, or a reset, and never a short body ending in a clean close. Answered clients that neither read nor close can be evicted while still finding their whole version reply followed by the server's end, rather than a reset. And a poller still gets answered within the limit while slots are full of such clients.